Caption escaping for buttons and menus is written separately in the Qt backend and in the Win32 backend. Both double "&" so users see a literal ampersand instead of a mnemonic, but each keeps its own copy of the rule. They should share one rule from the core so the backends cannot drift apart.

Right now the Qt header has toCaption, which replaces "&" with "&&", and fromCaption, which turns "&&" back into "&". The Win32 source has its own hand-written loops that do the same doubling and collapsing. Today they match, but nothing keeps them that way. A change to the rule, such as letting users mark a real mnemonic, would have to be made in every backend. I want the rule to live once in the core, in a caption helper (toCaptionText and fromCaptionText in runtime/Captions.h). Each backend then only converts between the core string type and its native string, through toQ/fromQ or toW/fromW. The Qt fromCaption can then take a const reference instead of copying the QString in order to change it. The Win32 out-of-line definitions go away, and its header gets the same inline wrappers.

The core helper has to keep the existing behaviour exactly. Every "&" doubles. Only "&&" pairs collapse, reading left to right. A lone "&", including one at the very end, passes through unchanged. A test should check round trips for strings like "a&b", "&&&", a trailing "&" and the empty string. It should also check that un-escaping "&&&" gives "&&". Other backends, if any, probably still need a look to see whether they carry their own copy of the rule.